The template engine cannot represent unsigned 64-bit integers above the signed range. A JSON number such as 18446744073709551615 currently comes through as a float, so it loses precision and prints wrong. Integers above INT64_MAX should stay exact integers throughout the engine. That covers arithmetic, abs, int and round, and also formatting. Python-style `%d`/`%x`/`%o`/`%c` formatting and `format()` specs such as `{:x}`, `{:b}` and `{:d}` should give the exact digits for these large values, just as they do for ordinary ints.

In the formatting code, every integer path goes through `is_intlike` and `as_int`, which yield a `std::int64_t`. `int_digits` takes a signed 64-bit value and builds the magnitude in a `std::uint64_t`. Now that values can be of the new `UInt` kind, that route is wrong in two ways. It may never pick up a UInt at all, and where it does, `as_int()` cannot hold anything above INT64_MAX, so it would truncate or wrap. Percent formatting for `d/i/u/o/x/X`, `%c`, and the integer branch of `format_value` all have the same problem.

The shared header now provides `WideInt`, an `__int128`, along with `wide_int(const Value&)`. Arithmetic already uses these to handle both kinds. I'll reuse them here rather than add separate signed and unsigned branches to each formatter. `int_digits` will take a `WideInt`, negate it when it is negative (safe, since every 64-bit value fits), and divide by the plain `int` base. The three call sites will test `is_integer()` and widen with `wide_int`. I'm assuming `is_integer()` covers Bool the same way `is_intlike` did, but that still needs checking. The `%c` range check against 0x10FFFF then applies to the wide value, so a huge UInt is rejected instead of wrapping to some small code point.

I still need to look at the rest of the `format_value` switch and the percent path to confirm nothing downstream narrows `x` or `v` back to `int64_t`. The `'c'` and `'n'` types in `format_value` are the likely spots. Tests should cover UINT64_MAX under `%d`, `%x`, `%o`, `{:b}` and `{:X}`, and INT64_MIN under `%d`, which exercises negating the most negative signed value. They should also check that `%c` on a large UInt raises the range error, and that booleans still format as 0 and 1.